The parameter tests repeat the same setup by hand. One test writes a file and then opens it. Others build the path to the delivered default set through a helper, or compare key values by gluing strings together. The suites should use the shared fixture helpers consistently, so the tests are shorter and easier to read.

The globals test in the parameters suite writes "set.txt" with Write and then asserts that ParaFile::OpenExisting on Path("set.txt") succeeds. The shared fixture already has OpenWith, which writes the file and asserts on opening. I want to use that so the test reads like the others. One difference: OpenWith calls Open, not OpenExisting. Since the file has just been written, both should load the same lines. I still need to check that Open does not treat an existing file differently in a way that would change what the test sees.

Across the other suites, I am replacing the static Delivered() function in the fixture with a `delivered` folder string member, and callers append the file name to it. In the ParaFile tests, a Values helper takes several keys and builds one joined string, each value ending in "|", which replaces the chained Value calls. I am also folding the failed-write case into the line-ends test. The assertions stay the same: the parameter test still checks lazy loading of #150/#151 and the set's handling of #900..#950.